Parsed JSON can currently nest arrays and objects to any depth. That includes JSON arriving from another process or the network. Code that prints, copies or destroys a parsed value may recurse once per level, so a hostile or broken document could exhaust a thread's stack. Deeply nested input should be rejected up front, with the same fixed read-failure description.

Today jsonObject takes UTF-8 text and hands it to nlohmann's parser. It rejects empty input, trailing garbage and invalid UTF-8, but places no bound on depth. The danger is probably not only in parsing itself. Any later recursive walk over the resulting value, including its destructor, can overflow the stack. The check therefore has to happen before a value is built. I am adding a fixed limit of 256 levels and a scanner, nestsDeeperThan, that counts brackets outside strings. It tracks whether it is inside a string and honours backslash escapes. It runs linearly and without recursion, and it does not require the text to be valid JSON, so it can run first and stay cheap. A full parse with a callback would also work, but a standalone scan can be shared. The message reader in the XPC frame code needs it before its own parse, and there it should fail with EBADMSG.

Edge cases: exactly 256 levels must pass and 257 must fail. Brackets inside a string, including after an escaped quote, must not count. Tests should check that the failure carries readFailureDescription, and should pin nestsDeeperThan at limits 4 and 5 for a document five levels deep.